The screen-chart tool's helper functions have names that are too generic: universe, intraday_rows, render, breakdown, relax_hint and near_miss. They sit in the shared screen namespace, so at a call site or in a test it is unclear that they belong to the screen_chart flow. The names also risk clashing with other tools that want a render or a universe of their own. I want these helpers to carry names that tie them to screen_chart. Their behaviour, output text and signatures must not change, and the tests must exercise them under the new names.

At present the screen_chart tool is built from a few free functions in the tessaro::tools::screen namespace. universe fetches market-cap rankings and returns candidates plus per-reason dropped counts. intraday_rows gathers intraday bars with retries and reports whether the fetch ran to the end. render builds the report table, and it calls breakdown, relax_hint and near_miss when results are thin. Every one of them has a bare generic name. The namespace is shared by the screen tools, and render in particular is a name another tool could easily want.

Nothing is functionally broken, so the need is about clarity. When I read screen_chart or the test file, a call to render(r) or universe(s, ...) does not say which tool's logic it is. Prefixing each helper with screen_chart_ makes the owner obvious and leaves room for sibling tools to add their own render without overloading or ambiguity. One option is a nested namespace such as screen::chart. I prefer the prefix because it keeps the headers flat, and existing callers only need a rename instead of new qualifiers or using-declarations. The prefix also matches the entry point screen_chart, which already exists.

The rename applies to declarations in both headers, to the definitions, and to every internal call. Inside screen_chart these are the universe call, the intraday_rows call inside the worker lambda, and the two return render(r) sites: the indicator-error early exit and the final stage-2 return. Inside the render definition, the calls to relax_hint, breakdown and near_miss change in both the empty-match branch and the SCREEN_NARROW_HINT branch. Signatures stay the same, including the default failed_markets = nullptr on the universe function and the default limit = 4 on near_miss, so existing call arguments are still valid. I'll also add a short comment on the render declaration saying that stage 1 and stage 2 share this one renderer so their output has the same shape.

There is an edge case to watch. Anything else in the project that still calls the old names will fail to link or compile. That is useful as a check, but I still need to grep the other screen tools and any other test files for bare universe, render, breakdown, relax_hint, near_miss and intraday_rows in this namespace. Because the functions are free functions with external linkage, a stale declaration left somewhere would compile fine and then fail at link time, so the headers and the sources have to be changed together.

The tests need only the rename. ScreenChartUniverse still checks that a cap exactly at the floor stays in, and that the dropped map keys "거래정지", "관리종목", "시장경보", "우선주", "스팩" and "시총 1,000억 미만" are each 1. With the list empty and the floor at 0, all 7 stay and nothing is dropped. The intraday test still checks that a SymbolMappingError propagates, that a failure_status stops after one call with complete false, and that a complete source runs SCREEN_INTRADAY_MAX_CALLS times. The ScreenReport tests keep their exact Korean strings for paging, columns, the relax and near-miss advice, and the dropped-stocks note.

These tests should keep passing without any change to their expected values. That pins down that the rename changed names only. If an assertion moves, it means some behaviour changed by accident and the change needs another look.